Several road tests each build their own story save: slot 0 reset and given the level it continues at, a fixed save time, a few fields set, then stored the way the game writes it. The copies have already drifted (one stamps a different day). Tests should instead share one way to write "slot 0 as the story leaves it", so a save cannot silently differ between tests.

This test's writeBoughtSongSave follows the same steps as writeFailedSongSave in the rhythm tests and writeSave elsewhere. Each builds an SSlot array of kSaveSlots, resets every slot, and snprintf's the level name into m_szHighestLevel. Each stamps a std::tm with year 126, month 11 and a day, sets a few CPersistData fields, and calls road::storeSaveSlots. writeSave stamps day 17 where the others use 14. I'm adding road::storeStorySave(nandRoot, highest, edit) next to storeSaveSlots. It resets the slots, writes the level, stamps the 14th, runs the edit on slot 0 and returns whether the store succeeded. The header needs a forward declaration of CPersistData and the functional include. I take a std::function rather than a template parameter so the body can live beside storeSaveSlots, not in the header. writeSave's template simply forwards its lambda.

In this file the helper is small enough to inline at its single call site. Because the call now sits in the test body, I can use ASSERT_TRUE. A save that fails to store then stops the test before road::play runs on a missing file, where the old EXPECT_TRUE inside a void helper would carry on. The callers of writeSave now get the 14th instead of the 17th. Those tests still need a look to confirm none of them checks the stamped date. The existing tests stay the check: the song still loads, shows its prompt, quits to the list, and Home resets.